Decoding stereo is slower than it should be. Each block holds one channel, and once decoded its samples are written into the output frames one channel at a time. Every 4-byte frame is therefore touched twice, by two separate strided passes over the same memory. When both channels of a stereo pair are ready together, they should be placed in a single pass that writes each frame whole. The resulting frames must be byte-for-byte what they are today, including silence for damaged blocks and frame counts that are not a multiple of the vector width.

Right now `DecodeQueuedBlock` decodes a block into one thread-local scratch buffer from `PlacingScratch` when the block has frames. `PlaceChannel` then scatters those samples into `block.frames` at a stride of `frameBytes`, into the half that `header.channel()` names. `BlockQueue::DecodeTaken` decodes a block and marks it `kDecoded`. It then tries to move the following slot from `kFollows` to `kTaken` and goes on with that block. With stereo, that following block is usually the other channel of the same frames, so the same cache lines get a second strided write just after the first.

My plan is to try that compare-exchange first when `frames` is set and `frameBytes` is 4. If I win it, I decode both blocks before placing anything. That needs two scratch buffers, so `PlacingScratch` takes an index and points into a thread-local pair. I also pull the decode-or-zero part out of `DecodeQueuedBlock` into its own helper, so both blocks can be decoded into chosen buffers and the single-block path stays as it is. A new interleaving routine then byte-swaps each channel's samples to low byte first and writes whole frames. If the compare-exchange fails, `expected` has been overwritten, so I reset it to `kFollows` before the old path tries again. A damaged block still decodes to zeros, so it still interleaves as silence. The pair shares `block`'s frames and takes its count from `block`'s `unpackedLength`. I still need to check that the queue always puts the two channels in this order and gives them the same length.

For the wide path I load 64 bytes from each channel and swap bytes with `_mm512_shuffle_epi8`. Unpack-lo/hi instructions only work inside 128-bit lanes and would scramble the frame order, so I use `_mm512_permutex2var_epi16` with index tables. For frame k, the tables pair lane k of the left vector (index k) with lane k of the right vector (index 32+k). One vector takes frames 0 to 15 and the other takes 16 to 31. The wide routine returns how many frames it finished, a multiple of 32. A scalar loop using `LittleEndianSample` handles the rest, and it handles everything when the processor lacks the instructions.

A test should check the new routine against two `PlaceChannel` calls for counts of 0, 1, 31, 32, 33 and a full block. It should also run a stereo file through the queue and compare the frames with the one-channel-at-a-time result, including a damaged block.